When a best-of-all run is stopped between two fits, the earlier run's report, parameter file and ranked list are kept, but its input file is replaced by the stopped run's. The folder then holds mismatched files. A stopped run should leave the earlier input file exactly as it was.

Today `WriteInputFile` writes the input text straight to `state.FileName` with `WriteFileAtomically`, probably when the run starts. The stopped-run test accepts this: its comment says nothing of the run is left in the folder "but its input file". The other outputs are kept, so the input file is the only one out of step with the earlier report and ranked list. I would rather have the input file follow the same path as the other outputs: write it to a staging location and move it into place only when the run completes. Backing up the old file and restoring it on stop would also work, but it is more fragile. Writing to a given path, perhaps through a `WriteInputFileTo(state, path)` that still reports errors against `state.FileName`, fits the staging approach.

The edge cases are that the staged copy must not stay behind after a stop, and that a finished run must still replace the input file. For the stopped case, I'll add ".inp" with earlier contents to the test's `earlier` map, so every stop case checks that it comes through unchanged. For the finished run, the save test should check that the new `.inp` begins with " Input data for Quarlin program" and that the folder holds exactly s.inp, s.out, s.aux and s.Lst.